Removing projectors treats any row with a non-zero upgrade or interrogation status as busy. A row whose upgrade finished, failed or was canceled, or whose interrogation ended, stays and is reported as "not removed during upgrade/interrogation", which is wrong and leaves the user no way forward. This matters more now that a stuck interrogation fails at its time bound instead of running forever. Remove should keep such rows but say plainly which status to clear first, and the confirmation question should say the same. The switch to demonstration should keep only rows whose work is still running.

Today the removal path and the demonstration switch ask one question of a row: is either status non-zero? If so, the row is busy. The old tests show this. A row with upgrade status 2 or 4 produces "not removed during upgrade". The demonstration case "only busy rows" counts upgrade status 3 as busy, and interrogation 100 is kept across the switch. Finished work and running work are lumped together. The toast then describes an upgrade under way that is no longer happening, and nothing tells the user that clearing the status would let the row go.

The interrogation monitor work makes this urgent. A stuck interrogator now fails at its stall bound, and its row reads "Interrogation failed". That row is no longer busy, but under the current rule Remove would still claim it is being interrogated. I want three groups of rows instead of two: rows whose work is under way (upgrade 1, 100, 101; interrogation 1, 101), rows whose work has ended (upgrade 2, 3, 4; interrogation 2, 100), and idle rows. Going by the comments, the ended values are probably upgraded, failed, canceled and interrogated.

For Remove, I keep ended rows on the list rather than dropping them. Their status is information the user has not dismissed yet, so the list should not silently lose it. The toast becomes "N Projector(s) not removed: clear its/their upgrade|interrogation status first". When a row has both work under way and work ended, the work under way outweighs it. When both statuses have ended, the upgrade is named. Toasts go in a fixed order: during interrogation, during upgrade, clear interrogation, clear upgrade, then Removed. The question asked before removal gains its own sentence for these rows: "stays until its upgrade or interrogation status is cleared."

For the demonstration switch, an ended row is not busy, so it goes like an idle row. The switch's question, demonstrationQuestion, must count only rows whose work is under way. I could have reused the Remove rule there, but the switch replaces the whole list, and holding on to stale finished results makes no sense. Keeping two rules on purpose is clearer than forcing one.

The model's classification has to change in three places: the removal toasts, the removal question and the demonstration keep/count logic. The naive "non-zero means busy" check should not survive in any of them. In the demonstration test I will stop deriving busyness from non-zero statuses. Each row gets an explicit stays flag, since the test's own derivation would otherwise encode the old bug. Some existing rows also need new values, for example interrogation 100 becomes 101 and upgrade 3 becomes 101, so that they stay busy.

The tests should pin down several things. The question text should be right for one upgraded row and for one canceled row. For the toasts, the cases are: an ended upgrade beside running interrogation (only "during interrogation"), two ended interrogations counted together in the plural, a row with both statuses ended counted under upgrade, and a mixed list that produces three of the four kinds of toast in order before "Removed". For the demonstration switch, a list of ended rows plus one running row must keep only the running one. The exact demonstration question string must match the kept count, singular and plural.